In the keyed-walk store test, two conditional assertions sit on the same line as their `if` with no braces. This is hard to read, and it can trip brace-style linters and dangling-else warnings around gtest's ASSERT macros. They should be written in braced block form with no change in behaviour.

In KeyedWalkSeesAddedTuplesAlikeAtEverySize, two steps are guarded only sometimes. One sets the table's bucket count through set_stored_table_buckets when c.buckets is nonzero. The other adds the second key tuple "(k, b)" when later_match is set. Both are written as a single-line `if` followed by an ASSERT_EQ. gtest's ASSERT macros expand into statement forms that carry their own internal if/else, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It also breaks a brace-everything style rule.

The fix is purely stylistic: put each ASSERT_EQ in its own braced block. The conditions, the calls and the expected value of 1 stay exactly as they are. The range-for over c.others also has an unbraced ASSERT_EQ body. I'm leaving that loop alone, since braces on `if` bodies are what this change is for. No new test is needed, because the existing test must behave identically: same tuples added, same bucket setup, same assertions.